A scene file cannot say how things meet. Every scene runs with the programs' own contact rules, and there is no way to ask for continuous contacts from the [world] section. A scene should be able to choose this with a `contacts` key, and scenes written without the key should keep working and write back unchanged.

Right now ScenePlan holds the [world] values: variant, friction, settle and the list of other settings. Nothing in it says which contact model to use, so the playground probably always uses its built-in behaviour. I plan to add a `contacts` field of type ContactModel from sim/ContactModel.h, defaulting to ContactModel::Programs. That way a plan built without the key behaves as it does now. I also need to document the key in the header comment beside friction and settle. I could store the name as a string, the way variant is stored, but a typed enum lets the parser reject bad names when it loads the file.

The parser needs a `contacts` branch that reads text, maps it through findContactModel, and fails with a message naming "programs" and "continuous". sceneText should write the key only when the value is not the default, which keeps older scenes identical when they round-trip. Tests should cover both names, a bad name, the default when the key is absent, and write-then-read round trips.